Apache 2.4 logs can contain lines written in the 2.2 style, with a bare level such as [warn], mixed in with module-prefixed fields such as [core:error]. Once the level field is learnt as the part after the colon, the bare lines get no level at all. Both forms should be read, so every line in such a log carries its level.

Right now part_level handles Part::AfterColon by looking for the last ':' in the bare token and returning LineLevel::None when there is none, so [warn] yields nothing under a layout learnt from [core:error]. Part::BeforeColon behaves the same way: with no colon, or with a colon at position 0, it gives None. A single server writes both [error] and [core:error], so a missing colon is not evidence against the field. The fix I want is for each colon part to fall back to the whole bare text when no colon exists. That keeps one learnt field, not a second one. For BeforeColon this comes down to word_level(text.substr(0, text.find(':'))). When find returns npos, substr takes the whole text. A leading colon now gives an empty string, which word_level probably rejects anyway; that still needs a look.

The enum comments on BeforeColon and AfterColon have to say "or of the whole". The existing apache 2.4 case in the LineLevel test gets a 2.2-style [warn] line, expected as Warning, placed beside the [core:error] and [ssl:warn] lines. It should pin down that the layout is still learnt as after-colon and that the bare token is read too.